When a product is installed, updated or uninstalled, the install manager decides which receipts belong to it with no knowledge of the account's other products. For products whose ids share a prefix, such as com.vesk.basalt and com.vesk.basalt-3, one product can claim a sibling's receipts, and an uninstall could then delete the sibling's plug-ins. Each operation should be told the full set of the account's product ids, taken from the current catalogue when it starts, so it claims only its own receipts. The end-to-end vendor-service tests should run their operations the same way the window does.

Right now InstallManager::start takes an operation, an entry and two callbacks. The worker keeps its own copy of the entry and runs doInstallOrUpdate or doUninstall. Afterwards it calls platform().detectInstalled with only the manifest. Nothing in that path knows which other products the account owns. Receipt matching is therefore done per product in isolation. A product whose id is a prefix of a sibling's (basalt versus basalt-3 in the products-option test) can't reliably tell its own receipts from the sibling's, and an uninstall that claims too much would remove the sibling's plug-ins.

The fix is to give start the account's product ids, from Catalog::productIds. The manager stores them under the same lock as the entry, copies them out in run(), and passes them to doInstallOrUpdate, doUninstall, and both detectInstalled calls: the one after installing and the one that fills outcome.installed. I want the caller to pass them in, not have the manager hold a reference to the catalogue. The manager already works on its own copy of the entry so that later catalogue changes can't alter an operation under way, and the id list should follow that rule: a snapshot taken when the operation starts. The header comment on start should say this. The ids have to come from the catalogue at start time, not from an older copy, because a list that misses a product lets this one claim that product's receipts.

In this vendor-service test file, the local perform helper calls installs.start with an empty progress callback. It needs the catalogue as well, so it can pass catalog.productIds() the way the window does. I'll add a Catalog parameter and a short comment saying it mirrors how the window starts an operation. All four call sites in the end-to-end demo-account test (install basalt, update aurora, uninstall basalt, the untrusted harbor install) and the one in the products-option test will pass the catalogue they already hold. Passing an empty list here would quietly reproduce the old behaviour and hide exactly the collision these tests should catch.

The InstallManager unit tests also call start directly. They'll need an extra argument, and an empty list with a default on their helper seems fine where the cases don't depend on siblings. The platform's detectInstalled now needs the ids too, and its receipt matching and uninstall paths need a look to make sure the ids are actually used to exclude siblings. The window's call site must change to take productIds from its live catalogue.

There are edge cases. The list may or may not contain the product's own id; matching should be correct either way, which is probably worth checking in the platform code. An empty list should keep today's behaviour, not crash. The refused-while-busy path returns before the ids are stored, so nothing changes there.

For tests, the products-option case matters most. It installs "Basalt Compressor 3" and expects exactly 3 receipts under "com.vesk.basalt-3.". It would be good to also confirm that uninstalling basalt leaves basalt-3's receipts and plug-ins in place, and that installing one doesn't report the other as installed. The existing end-to-end assertions should keep passing: 3 basalt receipts after install, none after uninstall, and the same outcome messages.